The helper that reports which frames change the board compares each frame's board with the board recorded for the previous frame. Because of that, it never checks the first traced frame, and it credits changes made outside a frame to the wrong one. It should report only the frames whose own run changed the board.

Right now board_change_timers starts at index 1 and compares trace[i].board with trace[i - 1].board whenever in_script(trace, i) holds. This has two flaws. The frame at index 0 can never be reported, even when it changed the board. Also, anything that touches the board between two run_frame calls gets attributed to the next frame's timer. That could be test setup or direct pokes at state, for example. The record only holds the board after the frame, so there is nothing better to compare against.

I will capture board_rows(board) into a new board_before field at the top of run_frame. This happens after scene_timer is bumped and before the phase switch. The helper can then loop from index 0 and compare each record against its own before-snapshot, so each frame is self-contained. FrameRecord needs the new field next to board. Other code that builds or compares FrameRecord should probably be checked. A test should pin down that a change in the very first traced frame is reported. It should also pin down that editing the board between frames does not produce a timer.